The main window's lookup grid is a bare table that does very little. Typing in the search box does not bring up matching entries, either on Enter or after a pause in typing. The grid does not scroll the dictionary row by row against the scroll bar. Keys, pointer hovers and selection changes have no handlers. There is no hint popup and no watermark or row marker. The swap-direction and clipboard toolbar buttons do nothing. The grid should behave like the real lookup list, so a user can browse and search a dictionary from the main window.

Today TForm1 builds the grid in createControls as a plain QTableWidget with gridRows (200) rows and 3 columns. It hides the headers and scroll bars and sets a 30-pixel third column. The form tracks the loaded slice of the dictionary with two bare fields, windowFirst and windowLast, which start at the sentinel staleWindow (100000). refillWindow takes no arguments and returns nothing, so callers cannot tell whether a reload happened. Timer1 and Timer2 exist but have no handlers connected. ScrollBar1, Edit1 and the toolbar buttons are not wired to anything either.

The window bookkeeping is easy to get wrong as two loose integers plus a magic sentinel. I will move it into a GridWindow value from lookup/GridWindow.h, and gridRows will come from GridWindow::rows. Callers still read windowFirst() and windowLast() through accessors, so the commands that use those names mostly keep working. The accessors no longer give direct write access, though, so any code that assigned the old fields needs a look. refillWindow will take the top row before the move and return whether it reloaded. The cursor-movement code can then decide whether to restore the visible position and resync the scroll bar. I considered keeping QTableWidget and bolting behaviour onto it from the form. But the watermark, the marker picture, per-column fonts and a check for whether a cell is being edited belong in a grid class of its own, so I will use Tgridik. It calls back through onKeyDown, onPointerMove and onEnter, and the form keeps the logic in StringGrid2KeyDown, StringGrid2MouseMove and StringGrid2SelectCell.

Search needs lastSearchText, so the idle timer does not repeat a search for unchanged text. runSearch(byUser) separates Enter from the idle trigger. encode is the reverse of decode, turning the box text into the dictionary's code page for the given side. Edit1 keys reach the form through an installed event filter (eventFilter, Edit1KeyDown). The scroll bar's valueChanged goes to ScrollBar1Scroll. syncScrollBar sets the value back from currentPosition, and syncingScrollBar_ guards that path so it does not feed back into a scroll. The hint popup is a TWhintik owned by the form. It uses pointerX, pointerY, hintCol and hintRow to avoid re-showing for the same cell while the pointer stays put. toolButtons[4] goes to swapDirection and toolButtons[6] to ToolButton6Click, which probably copies to the clipboard, hence the QClipboard include.

Edge cases. The context menu must not pop up while a cell is being edited. The scroll handler must ignore changes it made itself. A stale window has to force a reload whatever the cursor distance. Moving near either edge of the 200-row window should reload around currentPosition without visibly jumping the cursor. The header now forward-declares Tgridik and TWhintik instead of QTableWidget. The source drops its QTableWidget include but still connects to QTableWidget::currentCellChanged, so Tgridik must publicly derive from it.

For tests I will add a TestProgram fixture. It gives each test a temporary program folder with upchar.dat and a DSL folder, writes Czech–English dictionaries from UTF-8 pairs, writes settings, and starts TForm1 with a fixed day, screen and random source and recorded prompts. Tests should pin down that Enter and the idle timer both search and land on the right entry. They should check that scrolling and key movement past the window edge reload and keep the scroll bar in step, that swapping direction works, and what the status panels show.